tarntrace can only read trace dumps today, through format and info. There is no way to switch tracing on or off in a running process, check its status, save or clear the shared trace block, or collect a dump. Users want those control verbs in the same tool.

Right now Run in the tarntrace tool knows only two verbs, format and info. Each takes a dump file, and each prints its own help text. The header comment still says the verbs that switch tracing in running processes will come once the trace block can live in shared memory. The trace block can do that now, so the tool should get the verbs: on, off, status, dump FILE, clear, destroy and collect FILE. I am keeping them in a separate control.h module rather than adding more branches to Run. Run stays small that way, and each verb can have its own help. Run only checks whether args[0] is a control verb with IsTraceControlVerb and, if so, hands the whole argument vector to RunTraceControl. That check has to come before the format/info help handling. I also add a line to kUsage and update the header comment to point to control.h.

Claiming "dump" as a verb breaks an existing test. It uses {"dump", file} as an unknown command and expects status 1, so that case needs another unknown word, such as "save". The Tarntrace test helper is probably useful to the control tests too, so I move it into a shared test header. Tests should check that each verb is routed to RunTraceControl, that VERB --help works, and that unknown verbs still fail with status 1.